vantric-cli has no way to put saved results next to each other. Someone who has written several runs with --json, or several curves with --curve FILE.json, can only open the files one by one and compare the numbers by hand. The command line should accept a "compare" form, usable as "vantric-cli compare FILE...". It should print the saved results side by side and show how far each value is from the first file. It should also be able to add freshly measured simulated drives, write the comparison as JSON and draw a chart. --version should also report the program's real version, not a hard-coded string.

RunCli parses every argument with ParseCliOptions and then runs the benchmark or the curve. It has no notion of a subcommand, so an argument like "compare" would just be rejected as an invalid option. InvalidOptions formats the "vantric-cli: … Try 'vantric-cli --help'" message and returns kExitInvalidOptions. Today it sits in the anonymous namespace, so nothing outside this file can use it. The --version branch prints a literal "vantric-cli 1.65", which can drift from the version the rest of the program reports.

I plan to dispatch on the first argument before any option parsing. When arguments[0] is "compare", I hand the remaining arguments to RunCompareCommand in a new compare_command unit and return its exit code. Putting this check first keeps compare's own options (--with, --json, --chart) out of the main option table. It also means NET handling and the benchmark's checks never see them. I could have grown CliOptions with a compare mode instead, but compare takes files and has options of its own, so a separate parser reads better. To share behaviour, I move InvalidOptions out of the anonymous namespace so compare reports bad options the same way with the same exit code. I also factor OptionName and OptionValue out of ParseCliOptions so both parsers accept "--name=value" and "--name value". The usage text needs the compare line, a section describing it, and the widened exit codes. For --version I print kProgramVersion from run/program_version.h so there is one place to bump.

The check looks only at arguments[0], which leaves some edge cases. "compare" later in the list still goes to the ordinary parser. An empty argument list must not be indexed. Tests should pin down a few things: "compare" with no files, an unreadable or newer-format file, and files of mixed kinds should all exit with invalid options. --version should print kProgramVersion. Both option spellings should work under compare. The in-process test helper probably moves to a shared header so compare tests can reuse it.